On Windows the admin tool mishandles anything outside plain ASCII. Arguments such as a file named "Dvořák" arrive in the ANSI code page and lose characters, and German messages show up garbled in the console. When the report command cannot load Qt's offscreen drawing platform, Qt prints an English message and ends the tool as if it had crashed. The organiser should instead get a German explanation of what is missing, then Qt's own words, and the normal failure exit code, with no output file left behind. Names and messages should be correct UTF-8 on every system.

Right now main compares argv[1] with strcmp to decide two things: whether to arm the Ctrl+C undo guard, and whether the command is "report", which needs a QGuiApplication on the offscreen platform. It then builds args straight from argv + 1. A message handler, quietAboutRuntimeDir, is installed only for the report. It drops Qt's XDG_RUNTIME_DIR remark and prints everything else through qPrintable, which converts to the local 8-bit encoding. On Windows argv is in the ANSI code page, so names with characters outside that page are already lost before the tool sees them. A fatal Qt message, such as a missing platform plugin, goes through this handler and returns, and Qt then aborts, so the organiser sees an English line and a crash-style exit.

The fix has three parts. First, the argument list comes from the shared helper admin::commandLine. On Windows it reads the wide command line and converts it to UTF-8; elsewhere it copies argv. Second, admin::prepareConsole runs first so the console shows UTF-8. Both live in the cli module, so other tools can use them. main takes the command from that list instead of calling strcmp, which lets me drop <cstring>. Outside Windows I rebuild args after the application object is constructed, because Qt removes its own options such as -platform from argv. On Windows the wide command line is not changed by Qt, so I keep the first reading. Qt's options would stay in the list there, and that probably still needs a look.

Third, the message handler becomes qtMessage and is installed for every command, before any application object exists. That way messages from constructing QCoreApplication or QGuiApplication are covered too. It still drops the XDG_RUNTIME_DIR line. It formats the message as UTF-8 and puts a German prefix in front. For a fatal message it chooses the wording. If Qt names the platform plugin, the text says the report needs the offscreen module (qoffscreen.dll or libqoffscreen.so) and that it is missing or cannot be loaded. Otherwise it says the Qt library cannot continue. After that it flushes stderr and calls std::_Exit with admin::Failure, which is why <cstdlib> is needed. I use _Exit rather than exit because Qt is in an inconsistent state at that point, and running atexit handlers or static destructors from inside the handler is risky. The cost is that prepareConsole's restore hook does not run, so the console code page stays UTF-8 after such a failure. That seems acceptable for a rare fatal path. Returning from the handler is not an option, because Qt would abort right after.

Edge cases: an empty argument list gives an empty command, so no guard is armed and the default QCoreApplication is built. An explicit QT_QPA_PLATFORM is still respected rather than overwritten. The fatal path is reached before any file is written, so no PDF can be left behind.

The test sets QT_QPA_PLATFORM to a platform that does not exist and runs report on a demo database. It should check for a normal exit with code 1, the German phrase "Der Bericht braucht Qts Zeichenmodul", stderr starting with "checkin-admin: " so Qt's English comes only after the German, and that no b.pdf exists.